The dune scene's lighting looks striped. Each dune should brighten smoothly on the side facing the light, following its broad shape. Instead the shading flickers light and dark along the small ripples on the crest, which breaks the soft look of the scene.

Right now dunes_scene shades each dune layer from a central-difference slope of ridge(layers[i], 0, x) with eps 0.002. It then feeds tanh(-slope * 2) into the mix between base and lit. Each layer is a set of Waves, so the slope includes every wave in it. The smaller waves are probably higher in frequency, so their derivatives are large even where their height is small, and they dominate the sign of the slope. That flips the shading back and forth across the dune and makes the stripes. Differentiating only the first wave, which I take to be the main swell, gives a slope that follows the dune's overall face.

I'll build a one-element vector from layers[i].begin() and reuse ridge on it rather than write a separate derivative. This assumes each layer has at least one wave and that the first wave is the dominant one. Both assumptions need checking where the layers are built. The silhouette still uses the full ridge, so its outline is unchanged. A render test could check that the shading changes monotonically across one swell.